The journal command can list codes printed but never read, and codes read but never printed. It cannot say how many labels of a code were printed against how many were read. A recall needs that count per code, both ways. Add it under a `--reconcile` option, in tsv, csv or json.

Today Search in this header offers codes, countCodes and forEachCode over a View. Those answer yes-or-no questions per code: is it unscanned, is it unprinted. They do not weigh quantities. What is missing is a per-code comparison in labels, not pages. The printed side has to count every copy and must leave PDF exports out, because a file is not a label. The read side counts valid scans only, so misreads stay out. I am adding a ReconcileRow that holds code, printed and scanned, with missing() and unexpected() clamped at zero so each one reads one way only. A forEachReconciled visitor streams rows in code order, as forEachCode does, so a long journal never sits whole in memory. It ignores the filter's kind, since it needs both prints and scans at once. Every other condition of the filter still applies.

The SQL relies on a per-entry label_total, which is labelCount times copies, or 0 for a PDF. So Entry gains copies and labelTotal, and the schema and recording probably need a look too. A test should pin down several cases. One print of 8 labels plus two copies of 8 gives 24. A PDF adds nothing. A misread is not counted. A code read but never printed shows up as unexpected.